When a receiver falls behind, the sender's shedding of compressed video wastes the queue and can leave the picture frozen. Frames that can no longer be shown, because a frame they depend on is gone, still take queue slots until they reach the head. Meanwhile shedding can take the one keyframe that would mend the stream. A dropped keyframe, or one dropped at the head while the backlog average is high, may go unreplaced or be requested over and over. Shedding should take unshowable frames first and keyframes last. A new keyframe should be asked for exactly when the stream has nothing left to go on from.

Today `push_item`, once `counted_items(queue_)` exceeds `max_queued + queued_initial_`, erases the oldest droppable video, whatever it is, and calls `note_dropped`. For a compressed frame that sets `skipping_to_keyframe_` and `keyframe_due_`. The frames that depend on it stay queued. Only when `serve_data` pops them does `depends_on_dropped` throw them away, until a keyframe clears the flag. So unshowable frames keep counting against the limit, and the push loop keeps evicting older frames that could still be shown, keyframes included.

The keyframe case is where it really breaks. If the evicted item is a keyframe while `skipping_to_keyframe_` is already set, `note_dropped` returns early and no new request goes out. An encoder that only makes keyframes when asked then never mends the stream. On the pop side the reverse happens. A keyframe passes `depends_on_dropped`, but when `video_backlog_average_ > 1.5` it is dropped anyway and `note_dropped` asks for another. While the average decays, every answer to the request is thrown away and requested again.

I want the dependency handling done eagerly, at the moment something is dropped, instead of lazily at pop. A new `shed` takes the victim out. If it is compressed, `drop_dependants` walks forward through the queue, removing droppable video until it meets a keyframe. If it reaches the end, the tail is broken. I track that with `broken_tail_`, replacing `skipping_to_keyframe_`. While it is set, non-keyframe video arriving at push is dropped straight away, and a pushed keyframe clears it. The push loop prefers a non-keyframe victim and falls back to a keyframe only when nothing else is droppable. It adjusts `counted` by the number actually dropped, so a victim that takes its dependants along can satisfy the limit in one step. On the pop side a compressed keyframe is never dropped for the backlog average. A dropped compressed frame calls `drop_dependants` from the new head and collects the victims for freeing outside the lock.

The keyframe request needs care. `drop_dependants` sets `keyframe_due_` only on the transition into a broken tail, so one loss asks once. A keyframe that answered that request and is itself shed clears `broken_tail_` when pushed, so losing it asks again. When `drop_dependants` stops at a keyframe, no request is needed. The send thread requests only if `keyframe_due_ && broken_tail_`, so a keyframe that arrived in between cancels the request. Because a push can shed every frame and leave the queue empty, the wait predicate must also wake on `keyframe_due_`. The loop then handles a pass with no item. `keyframe_due_` is now read and written under `queue_mutex_` rather than exchanged atomically. The header declarations, the member types, the `queue_position` alias and the `<vector>` include probably need the matching update, and the file comment describing the policy should be rewritten.

The edge cases are these. Uncompressed video never calls `drop_dependants`, so it never breaks the tail. Audio and metadata are never removed by the forward walk. Freeing the dropped items now runs whether or not anything was dropped, and the warning is logged only when the vector is non-empty. I still need to check that `counted_items` counts each dropped video item once, so the subtraction stays right.

Tests should push more than 16 compressed frames and check what goes and what survives:
- non-keyframes are shed before any keyframe;
- the dependants of a shed frame leave the queue at once;
- later non-keyframes are refused at push until a keyframe arrives;
- exactly one keyframe request follows a loss, and another follows if the delivered keyframe is shed too;
- a request is skipped when a keyframe arrived first;
- with a high backlog average, a compressed keyframe at the head is still sent;
- the send thread issues a pending request while the queue is empty.